Saving a large image as TIFF uses far more memory than it should. The writer builds up the whole image in memory before anything reaches the file. Memory use while saving should stay bounded no matter how big the image is, so that big images do not exhaust memory.

The writer feeds libtiff one scanline at a time, using a copy of each row, because libtiff may alter the buffer. By default libtiff sets up its write buffer for a whole strip. That is the whole image unless the rows per strip are set lower, as happens for JPEG with kJpegRowsPerStrip. So the full coded image sits in memory until the strip is flushed. I could pick a smaller RowsPerStrip for every compression, but that changes how the file is laid out. Capping libtiff's buffer with TIFFWriteBufferSetup instead keeps one strip. libtiff then appends to that strip as the buffer fills, so the layout does not change and the memory use is fixed.

I set a 1 MiB buffer before the row loop. I clear old messages first and treat a non-1 return as a failure through FHandle.Fail, like the other libtiff calls. A test should save a large image and check that it reads back the same. If possible it should also check that peak memory stays near the buffer size rather than the image size.